AnalyseChords lists corners and flags the corner points, but it never records their angles in gCornerAngle. A caller that reads a corner's angle after this analysis finds a stale or missing value. Every listed corner point should get its angle, whatever its flag or the mode, and the header comments should say so.

Today AnalyseChords marks every corner CCornerList::kKindSeen and then walks the list to set flags. In mode 0 it hits `continue` for a point whose flag is already non-zero, so any per-corner work placed after that check would be skipped for flagged points. Nothing in that loop touches gCornerAngle. So I recast the loop: the flag is written only when the mode is not 0 or the flag is 0, and the corner's angle is always stored at its index. Before the loop, gCornerAngle is sized with EnsureCornerAngleSize(n) so the index is valid. Moving the angle write ahead of the existing `continue` would also work, but a single guarded assignment keeps the flag rule readable.

In the header, AnalyseChords's comment gains the angle rule. FindCorners probably runs the analysis on its resampled copy, so the copy's corners now also write angles at the copy's indexes. Its comment should say that its own writes at the path's indexes come after that. The test should clear gCornerAngle and then check, for each mode and starting flag, that the corner's index gets roughly 90 degrees.